When the settings file turns out to be unreadable, it should be kept beside the original under a name that tells when it was found, never silently lost or overwritten. Damaged cache databases already get this treatment, and a hand-edited settings file deserves the same protection.

Today the cache code's set_aside_damaged_file builds the new name from its own private local_time_stamp, kept in an anonymous namespace. It then loops on fs::exists, adding "-2", "-3" and so on until the name is free, and renames the file. The settings code now needs the same thing under a ".broken-" mark. Copying the stamp and the loop there would leave two copies that could drift apart. So I am moving both into the platform files layer next to replace_file, as a public stamp function and a rename that picks a free name and returns the new path or the error text. set_aside_damaged_file then keeps only its own naming and the handling of the "-wal" and "-shm" companions.

One edge case matters here. fs::exists follows symlinks, so a dangling symlink at the target name counts as free, and the rename would replace the link. The loop should also treat a symlink at that name as taken.

Tests should check that two set-asides within the same second keep both files, as base and base-2. They should check that a dangling symlink is skipped over rather than replaced, and that a failed rename returns the system's error text. They should also confirm that the companion files of a damaged cache database still move with it.